The about-box code doesn't match the project's formatting style. Short statements, the one-line WM_CLOSE and default cases, and the trivial ShowAboutBox wrapper are spread over several lines where the formatter collapses them. Bring the file in line so formatter runs stay clean, without changing behaviour.

Right now AboutDlgProc puts the WM_CLOSE case (EndDialog with 0, then return TRUE) and the default case (return FALSE) on separate lines each. ShowAboutBox is a brace-delimited body whose only statement is the DialogBoxParamA call with g_hInstance, "ABOUTBOX", the owner, AboutDlgProc and 0. The configured style allows short case labels and short function bodies on a single line, so these fragments don't match what the formatter produces. The other files touched in the same pass show it also splits long lines and joins short ones, so this looks like a style setting such as the column limit, not a hand-made choice.

I'll re-flow the code rather than restructure it. The WM_CLOSE and default cases become one line each, and ShowAboutBox becomes a single-line definition. The tokens, return values and control flow stay exactly the same. A plain build plus a check that the formatter reports nothing for this file is enough; opening and closing the about box should behave as before.